The simulator's device-under-test code and its help text call the device description a "spec". The word is vague, and the messages already speak of a "device". The code, the usage text and the control-line docs should call it what it is, a device, so that readers and users see one consistent term. Behaviour must not change.

Today `parse_dut` takes a `std::string_view spec`. It trims it, splits it into words and reports "no device given" when it is empty. It keeps the trimmed text in `Dut::spec` "for messages", and for `file` and `raw` it takes the path from what follows the kind word. The help text names the argument `--dut SPEC`, and the control lines name it `dut SPEC`. The calibration tests carry an `Expected::spec` string. So one idea goes by two words, and "spec" can also be misread as a format specification. I am renaming it to `device` everywhere: the parameter, the `Dut` field, the header declaration, the usage strings, the control-line comment, the test lambda and `Expected`. This is a rename only, so the trimming, the word split and the path slicing stay exactly as they are.

Anything else that reads `Dut::spec` will stop compiling. I will search the project for remaining uses, which probably include the control-line handler. For consistency I am also renaming the font generator's `PropSpec` to `PropDesc` and `UniSpec` to `UniDesc`, with their loop variables, so that "spec" does not linger as a name for a descriptor record. No new test is needed. The existing `SimModel` and `SimCalibration` tests should pass unchanged, and that shows parsing and the recorded property names still work.